The Skelvane tests compare solver flags against bare integers: 1 for a start, 2 for a reached target, 3, 5, 8 and -1. A reader has to remember the flag protocol to follow an expectation, and a wrong number looks like any other. The tests should use the named flag values that callers of the public API use, so that each expectation reads as the outcome it checks. The test for equation counts above the capacity also calls the state dump and then checks nothing. It should confirm that the dump stops at the 100 entries the simulation holds.

Right now each test in this file talks to the library through raw protocol numbers. `initSimDouble` is expected to return 1. `advanceSimDouble` is expected to return 2 on a normal frame, 3 when relerr is raised to its floor, 5 when the pure relative test is impossible, and 8 for anything refused. `setSolverFlag` is fed 1 to restart, 5 to force the relative-test case, and -1 for single-step mode. The behaviour is right, but a reader who meets `EXPECT_EQ(..., 8)` must already know that 8 means "invalid input, not stored" to tell whether the test is sensible.

The header already gives these outcomes names: the `SKELVANE_FLAG_*` values that the fuzz harness and the trace tests are moving to as well. I want every protocol value in this file to go through them. A plain `1`, `2` or `8` becomes START, REACHED or INVALID, the 3 and 5 become RELERR_RAISED and RELATIVE_TEST_IMPOSSIBLE, and the -1 becomes START_STEPWISE. I am not adding local constants or an enum in the test. Those would copy the protocol a second time and could drift from the header. Using the header's names means one wrong value there shows up everywhere.

One loop has to keep raw integers. `FlagsOutsideTheProtocolAnswerEightAndChangeNothing` feeds 0, 9, -3, 6, 7, 8, 100, INT_MIN and INT_MAX into `setSolverFlag` on purpose. Those are inputs that sit outside the protocol, or that callers should never hand back, so they stay numbers. Only the answers the test expects, and the restart flag it sets afterwards, become names. I also notice that REACHED and the kept "continue" flag probably share the value 2: the fuzz helper's comment says 4 and 7 "become 2" while mapping them to CONTINUE. So the failure messages that still say "the stored flag was 2" or "the stored 8 repeats" remain accurate. The same goes for test names like `AnswersEight`. I leave that wording alone.

The second gap is in `EquationCountsAboveTheCapacityAreClamped`. The test asks for 1000 equations, checks that `getSimStateDouble` writes entry 99 and leaves entry 100 at -1, and then calls `dump_u_dudt()` without checking anything about its output. That call is the one place where a clamp bug would quietly print past the buffer. I want the trace to contain a `dudt[99] = ` line and no `u[100]` line. The dump writes in groups of four, so 100 entries is exactly 25 whole groups, and there is no partial group that could hide an off-by-one either way. The file's `trace()` helper already reads op1.txt, so the check fits the style of `WithoutAModelAnAdvanceAnswersEightAndIntegratesNothing`, which searches the same trace for a `dudt[1]` line.

While going through these lines, I am letting the formatter rewrap the longer expectations that no longer fit on one line. It also realigns the trailing comments in `NullPointersAreNeitherReadNorWritten`. The sibling test files get the same treatment, plus the same flag renaming in the trace tests. The driver test moves to `rkf45Drive` with a saved state of its own, but that is separate from this file. Apart from the new trace checks, nothing here should change behaviour.

What the tests should pin down stays the same: init answers START; a normal advance answers REACHED; a zero or vanishing interval answers INVALID without storing it; a relerr below the floor answers RELERR_RAISED and then resumes; a zero tolerance pair gives RELATIVE_TEST_IMPOSSIBLE followed by INVALID until re-initialised; and a stepwise start runs until it ends on REACHED. The one new thing to pin down is that the dump obeys the 100-entry clamp.